In a VM-centric snap backup, each VM runs under its own child job and gets its own archive file. The snap job report still looks up archive validity under the parent job id only. As a result, VMs that snapped fine show their archive file as invalid, and the report never says which child job holds each VM. The JSON report should show each VM's child job and report archive validity correctly across all of the job's child jobs. Snap copy currently cannot handle these jobs, so it should refuse them with a clear message rather than trying to copy them.

Right now ArchiveValidity takes a bare job id and lists archive files under that id alone. RecordJson passes record.jobId and matches each VM's archiveFileId against that map. In a VM-centric job the archive files are created under each VM's child job, so the lookup misses them and archiveFileValid comes out false even for VMs that succeeded. The record now stores childJobId per VM, and SnapJobIds returns the parent id plus every positive child id. I'll make ArchiveValidity take the whole record, walk SnapJobIds, and merge every listing into one map keyed by file id. This matches what UndoSnapJob now does.

Merging by file id assumes ids are unique across jobs, which is probably true since the catalog hands them out, but it's worth checking. A listing that fails for one job should just be skipped, the way the single-job version ignored failure. Then a missing file reads as not valid instead of breaking the whole report. Non-VM-centric records have childJobId zero, so SnapJobIds yields only the parent and the output is unchanged. I'll also put childJobId into each VM's JSON entry so callers can see which child job owns the VM.

SnapCopy still treats the record as one parent job with its snapshots. For a VM-centric record it would probably work on the wrong job or find nothing, so I'll fail early with a message naming the job, ahead of the state check. The integration test should run a VM-centric backup where one VM fails. It should check that the good VM's archive is valid, the failed VM's archive is not, and the two childJobIds differ.